The expected result shown in the company creation dialog prints money as full exact figures. In that small label the long numbers are hard to read at a glance. It should show money in the compact reading form used elsewhere, and the exact amount should still be available on hover.

Right now `showChoice` formats the expected result with `velmora::ExpectedResultText(*expected)` and fits it into `expectedResultLabel_` at 9.0 points. That default formatting writes exact money amounts. Long figures crowd the label and are slow to read. `ExpectedResultText` can probably take a money formatter. If so, I pass `velmora::ReadingMoneyText` from `core/state/MoneyText.h` to get the compact form for the visible text. I'd rather do that than rewrite the shared default, because other callers may depend on the exact output.

Rounding hides information, so I set a tooltip with `ExactAmountTip`, built from the reading text and the exact text. I assume that helper drops the tip when the two texts match, but I still need to check. When `expected` is empty, both the label and the tooltip must be cleared so a stale tip from an earlier choice doesn't linger. A test should check the compact label text, check that the tooltip holds the exact amount, and check that both are empty when there is no expected result.